Administration is getting a window for printing media labels and library cards, reachable from the administration window and from the customer and media records. So far nothing checks that its buttons, and the new buttons that open it, can be reached from the keyboard. Every window in the program has Alt shortcuts that staff rely on, and a clash or a missing letter would go unnoticed. The accelerator test should cover the labels window and each place it opens from. It should confirm that every shortcut triggers the intended control and leads to the expected result.

The accelerator test is driven by rows. Each row gives a window class, a state to set up, the accelerator character, the object name of the control it should reach, and a text that identifies the result, usually a window or message title. Before a row runs, the window is opened by clicking a button on the desk, found through the `openers` map. The notices and statistics windows are not opened from the desk but from the administration window, found through the `fromAdmin` map. The labels window, `TFStitky`, belongs in that second group, since `TFSprava` opens it with `btnStitky`. Adding the pair `{"TFStitky", "btnStitky"}` to `fromAdmin` is therefore enough to reach it. That is better than a special case for this window. I also update the comment above the map so it mentions the labels.

The openers need rows of their own. In the administration window's "Zálohy" state, Y should press `btnStitky` and bring up the labels window on its media-labels page. In the records window `TFParametry`, on the customers page R should reach `btnPrukazy` and land on the cards page. On the media page T should reach `btnStitky` and land on the labels page. The expected text "Štítky a průkazy: …" probably joins the window title and the current tab. I need to check how the harness builds that string before I rely on it.

Inside the labels window the state is empty, because it needs no prepared data. N reaches `btnNahled` and the result is a "Štítky médií" preview. F reaches `btnPdf` and shows the "Uložit štítky jako PDF" save dialog. Z reaches `btnZkusebni` and shows "Zkušební stránka". U reaches `btnUlozitArch`, and with no sheet name given it must answer "Arch musí mít název.". That row checks the empty-name guard as well as the shortcut. A reaches `btnZavrit` and expects "zavřeno", the closing outcome.

The letters need care. Each must be unique within its page, including against labels on other tabs that stay visible. I should also make sure the TFParametry letters do not clash with shortcuts already on the customers and media pages. Once the rows pass, the test fixes both the choice of letters and the control each one reaches, so any later rename of a label that drops or moves the ampersand will show up as a failure.